Finding where an inline image ends copies the whole page content stream each time. A page with many inline pictures pays that cost once per picture, so large pages get slow. The content should be read where it already is, with the same results.

Today InlineImage::end parses the image dictionary and then builds a BufferInputSource from the content string. That string constructor, as far as I know, copies the string into a buffer the source owns. The function runs once for each inline image, and each call copies the entire content stream. So a page with many pictures costs roughly the number of pictures times the stream size, before any tokenizing starts. Both paths, searchedEnd and the unfiltered-length path, only read from that input, so the copy gains nothing.

I plan to wrap the string's bytes in a qpdf Buffer that points at the existing memory without copying. I then hand the source a pointer to that Buffer, so the source does not take ownership. This needs the Buffer include. The const_cast is acceptable only because the input is only ever read. The Buffer is a local, so the shared_ptr input must not outlive the call. Nothing should keep it past searchedEnd, but that still needs a check. A test should confirm that end returns the same offsets as before, for both filtered and unfiltered images, on a stream holding many inline images, including an empty-data case.